When AcceptText refuses typed text, it currently pops a message box from inside the DataWindow. This happens when the text does not convert to the column's type or fails the column's validation rule. The DataWindow lives below the UI layer, so showing a box there means tests must script or forbid boxes, and an owner cannot decide how to present the error. I want a refused edit handed to the owner as a value, with a title and message text. The itemerror handler should still run first and be able to suppress it. The text should stay pending and the row should stay put. With no receiver, the edit is simply refused.

Today AcceptText converts the typed text through a one-column probe Store. An empty string counts as null for non-text columns. If the conversion fails, or the column's validation expression evaluates false, it calls a local refuse lambda. That lambda clears editPending_ so the itemerror handler cannot re-accept the same text. It then calls the handler, restores editText_ and editPending_, and, if the handler returned 0, calls rt::MessageBox with the definition name, the message and an exclamation icon. The message is either "项目 <text> 不符合数据类型", the validationmsg, or "项目 <text> 不符合有效性规则". Because of that box call, this file pulls in rt/ui.h, and the control layer depends on the UI.

I'll move the refusal into a member, refuseEdit. It does the same handler dance, but instead of a box it calls an owner-installed errorSink_ with an EditError carrying def_->name and the message. If no sink is set, nothing is shown and the call still returns -1. I'm choosing a callback sink over returning an error code from AcceptText because callers already treat -1 as refused and rely on that. The owner, probably a view or window layer, can install a sink that shows the box the way it does today.

I'll also lift the probe conversion into a small typedValue helper so the flow in AcceptText reads plainly. Dropping the ui include means other files that got datawindow.h or ui.h transitively need their includes adjusted. Some move to buffers.h, print.h or view.h, and the rest of the project's includes still need a look. The handler must still see the pending flag cleared during its call, so that a SetRow or AcceptText from inside it does not loop.

The test should pin down several things. A type mismatch on lsh and a validation failure on fse, both with and without a validationmsg, each produce the itemerror call first and then exactly one sink message with the expected text. An itemerror answer of 1 suppresses the sink. After each refusal the edit stays pending, GetText returns the typed text, and SetRow(1) fails. Replacing the text with a valid one then accepts and stores it. A DataWindow with no sink still refuses and leaves the stored value unchanged.